When the user records a shortcut in the hotkey editor, the key they press cannot be turned into the virtual-key code that registration uses. Pressed keys, left and right modifiers included, should map to the same code the hotkey backend registers on Windows and on X11. That way a captured shortcut is the one that later fires.

The Windows backend only goes one way today. It registers with RegisterHotKey, and recognise reads the flags and virtual key back out of the WM_HOTKEY lParam. Nothing turns a Qt key event into that virtual-key code, so the editor has no backend-consistent way to learn which key was pressed. On Windows, QKeyEvent::nativeVirtualKey already gives the message's own code. The catch is that for modifiers it can report VK_LSHIFT/VK_RSHIFT, VK_LCONTROL/VK_RCONTROL or VK_LMENU/VK_RMENU, while registration works with the generic VK_SHIFT, VK_CONTROL and VK_MENU. I fold each side pair into the generic code and pass every other code through unchanged.

I prefer a per-backend virtualKeyOf over mapping Qt::Key values in shared code. On X11 the native value is a key symbol, not a virtual key. That backend needs its own inverse of keySymbolFor, which also folds lowercase letters to uppercase and maps Shift_L/R, Control_L/R, Alt_L/R and ISO_Level3_Shift to 0x10–0x12. The header needs the declaration, and the caller in the editor probably still needs a look. A test should check that both sides of each modifier pair fold to the generic code and that ordinary keys pass through unchanged.